The converter only accepts the Shift_JIS address files unpacked from disk. Japan Post also publishes them zipped, and publishes the address file in UTF-8, either unpacked or zipped. Every published form should convert to byte-for-byte the same output. If reading stops partway through an input, the user should be told, not left with truncated results in silence.

The zip-file reader is tied to TextFileReader. It takes that concrete reader by reference, walks its lines, reports a bad line, calls ProcessEvents every 1000 lines, hands on the pending record and closes the input. Anything that feeds it lines from an archive, or in another encoding, has to pretend to be a file reader. I am changing the parameter and the stored member to an abstract text::LineSource, so the caller chooses the source. The alternative of letting the reader open the right file itself would tie it to paths and formats it has no business knowing about. The header's declaration and its include have to change to match.

There is one new case to handle. A source can now fail partway. The text reader then sets its error to say reading cannot continue from a given line, closes, and returns false. The loop ends as if the input were exhausted, so after the loop I check input_.error() and pass it to dialogs.Message before handing on the last record. The header comment should say that both undecodable lines and early endings are reported. The whole-country test should confirm that every published form produces identical output, apart from the DateTime line.